The fuzz target for a channel definition's lists (KxlChl exit names and user data, both sides, plus the two compression lists) is harder to maintain than it should be. Exit names and user data go through separate, near-duplicate code paths with their own call tables, model fields and store helpers, so a fix to one can easily miss the other. I want it shorter and symmetric between the two lists. It should follow the other fuzz targets' new shared conventions while checking exactly the same properties and decoding the same inputs the same way, so existing corpora keep their meaning.

Right now `SideCalls` has eleven separate member pointers per side: `name`/`data`, `names`/`dataList`, `setName`/`setData`, and so on. Callers pick between them with `list == 0 ? ... : ...`, `userData ? ... : ...` or an `if (!userData)` branch. The model keeps `names[2]` and `data[2]` as separate arrays. `replaceList` has one branch for user data that returns early, and a second block for names with its own refusal loop. Storing is split across `storeNames`, `storeData` and a width-taking `store`, with `kNameWidth` and `kDataWidth` as two constants. The checks themselves are sound. The duplication is the problem, because the two lists follow the same pattern with only a few real differences.

Those differences are small. User data is refused with `KXRC_TOO_MANY_ENTRIES` when there are more entries than exits. Names are refused for a null list, a null entry (`KXRC_NULL_POINTER`) or an empty entry (`KXRC_EMPTY_LIST_ENTRY`). Names are cut to 128 characters and user data to 32, and new names empty the user data. In `replaceOne`, setting a name always succeeds and an empty or null text means no names, while setting user data fails when there are no exits. So I index everything by list, 0 for names and 1 for user data. Each call in `SideCalls` becomes a two-element array, the model becomes `lists[side][list]`, and the widths go into one `kWidths` table. One `store(side, list, texts)` then handles cutting, emptying the user data when list 0 changes, and requiring the warning or OK codes. I could instead keep the two paths and only share a helper. That would leave the branching, and it is the branching that drifts.

`replaceList` becomes a single pass that works out the expected refusal and then requires `result == (refusal == KXRC_NONE)`. I need to check that it refuses exactly what the old code did. For user data, a null list within the exit count still succeeds with empty entries, so the null-list refusal must apply to list 0 only. In the per-entry loop, a null entry must win over the empty-text test. Guarding the empty test with `entries.pointers[i]` keeps that order without an else. In `store`, setting the user data to the new name count after setting the names is equivalent to the old order, since both use the incoming count.

Input decoding must not move, so corpora stay valid. `operation % 8 / 2` yields 0 or 1 for operations 0–3, the same as the old `>= 2` test. `variant` becomes an int, but the bit it reads is the same. `readEntries` becomes a constructor of `Entries`. It must still reserve `texts` and `strings` before taking `c_str()` and element addresses, or the pointers dangle on reallocation. The `textList()`/`stringList()` helpers fold into the one call site.

Alongside this, the support header now pulls in `kxli.hpp` and the standard headers the targets use. So the local includes go, and the file moves into `namespace kxlfuzz` like the other targets, which removes the `kxlfuzz::` qualifiers and the `using` declaration. Because `Session` now lives in an anonymous namespace inside `kxlfuzz`, the entry point has to name `kxlfuzz::Session`. `checkChannel` also gets tidier: the first-entry check moves inside the per-list loop through `first[list]`.

To verify, the target must build, and replaying an existing corpus should give no new failures and the same coverage. Any behavioural difference would point to a mistake in the unified refusal logic. I'd also try a few hand-made inputs: a null user-data list with zero and with nonzero exits, a name list with a null entry followed by an empty one, an over-long name and user-data text for the 6115 warning, and user data longer than the exit count for 2316.